`kalvo find` currently defaults `--iterations` to 0, so a search run without that flag does no real refinement, and the saved parameter file records `-n 0`. The default should be 500. The help text should show "(default 500" and `--write-params` should record `-n 500`, so an unconfigured search does useful work and its saved parameters replay it faithfully.

Today, when `--iterations` is not given, `find` falls back to 0. That value shows up in two places the tests pin. One is the help line for `--iterations N`, which reads "(default 0". The other is the parameter file written by `--write-params`, which lists `-n` followed by `0` between `-w 6` and `-m 3`. A default of zero iterations probably means a plain `find` call skips the iterative search entirely, which is a poor out-of-the-box behaviour. I want the default to be 500. I will change it at the single place where the option's default is defined, rather than special-casing it at run time. That way the help text, the recorded parameters and the actual run all agree on one value. I need to check whether the help string is built from that default or hard-coded, and update it if it is hard-coded.

The tests should check two things: the written file now contains `-n\n500\n` in the same position with the other fields unchanged, and the help output contains "(default 500". The refusal test must still hold with the new default. `find` on an absent sequence file exits with status 1, and `run` on the written file gives the same last error line, so the replayed file carries 500 as well. Parameter files that state `-n` explicitly should keep their own value.